TCustomCodeMemo keeps its horizontal scroll position and visible-column count as its own fields, and scroll code all over the control reads and writes them directly. It also works out the text geometry from the client size itself. That state belongs with the view metrics. The horizontal scroll state should live in one place with one access path, so scrolling, mouse hit-testing and guide drawing stay consistent.

Right now the caret movement code reads leftColumn_ directly. MoveVertically uses it to compute the virtual-caret x position and to keep the column fixed when a page move scrolls. ScrollLines also passes it through to ScrollTo. Elsewhere, ScrollTo and ScrollCaretIntoView write the field directly. Resize computes visibleColumns_ with its own fallback for an unmeasured font. StoreEmptied clears displayExtent_ by hand. I'm moving that state into metrics_. Writes go through metrics_.SetLeftColumn, Resize asks metrics_.FitClient for the row count, and reads go through LeftColumn() and VisibleColumns() accessors. So every read of leftColumn_ in this file has to become LeftColumn(), or it won't compile once the field is gone.

I'm choosing accessors over keeping a mirrored copy of the field in the control. A copy would drift the first time one side updates without the other. This file only reads the value, so nothing here changes in behaviour. Page movement still clamps the top line and keeps the current left column. A test should check that the virtual-caret x after vertical moves, and the left column after PageUp/PageDown or line scrolls, match what they were before. It should run with the view already scrolled horizontally, since a non-zero left column is what exercises these reads.